The skin renderer has no source for zone state, meaning what the desks, the mixer and the open windows are doing, as it depends on time. Zone-driven skin elements therefore have nothing to draw from. The main window should supply that state to the renderer for the whole life of its widgets.

Today buildRenderer creates a DeskState from the two desks and the mixer. It then hands that state to the renderer through rendererLinks, which fills two RendererLinks slots with the same DeskState pointer. I need a ZoneState built alongside it. That object needs the two desks, the mixer, the windows_ collection and services_.clock, since zone state probably depends on which windows exist and on timing. I create it right after DeskState, before app_.setSkin and applyMixerState, so it exists before the widgets take the mixer's state and before the renderer first draws. I give it its own unique_ptr member and pass its pointer as a fourth RendererLinks field. I don't fold it into DeskState, because it has extra dependencies.

On teardown, onDestroyWithoutSaving resets renderer_ before deskState_. I reset zoneState_ after deskState_, so the renderer is already gone and can't reach a dangling ZoneState. The RendererLinks definition and its consumers probably need the new field. A test should check that the renderer's zone link is non-null after buildRenderer, and that nothing touches it after destroy.